The quick-setup factory-reset flow shows all its text in hard-coded Chinese: the two reset-mode captions, the read-timeout error, the "device doesn't support factory reset" warning, and the confirmation prompt with its title. None of this can be picked up by the translation tooling, so a localised build still shows Chinese here. The wanted outcome is that every user-facing string in this flow is extractable and translated at runtime, consistent with the other dialogs being localised at the same time, while the Chinese text itself stays as it is.

Today `resetModeCaptions` returns two `QStringLiteral` captions. `startReset` builds its messages the same way: the timeout error after `session.readParameters` fails, the warning when `project.find("P0970")` returns null, and the title and body passed to `prompt.ask`. Literals like these are invisible to lupdate and never go through a translator, so the only language the user sees is the source text. The refusal from the edit decision is already a `UserMessage` produced elsewhere, so I leave that call alone. The parameter key `P0970` is an identifier, not display text, so it stays a literal.

This is a free function in `hesk::operation`, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` directly and include `<QCoreApplication>`. The related files use a fixed context string per feature ("QuickSetupAutomatic", "JournalUndo", "MotorDataCascade"), so I'll use "QuickSetupReset" for every string here. That keeps all of them in one group in the .ts file, and a translator can still give the generic timeout text a context-specific rendering. Translation happens when the function is called, not in a static, so a language switch after startup still takes effect for later calls. The Chinese source text stays byte-identical, which means untranslated builds behave exactly as before.

A test should check that with no translator installed, `resetModeCaptions()` still returns the two original strings in order, and that the missing-P0970 path still reports the same warning text. It's also worth confirming that lupdate extracts the new context. Probably the .ts files will need regenerating, and that still needs a look.